Directory creation reports failure as -1 with the reason left in errno. The reason can be lost or overwritten before a caller reads it, and each platform sets it by hand. MakeDirectory should return its failure reason directly, like the other system-facing calls that return a SystemOutcome, so that parent-walk logic can rely on it.

Today MakeDirectory returns 0 or -1 and leaves the reason in errno. ENOENT means a path component is missing, so deeper levels are pointless. The POSIX side turns ENAMETOOLONG into ENOENT and sets ENOENT itself when path conversion fails. The Windows side hands back _mkdir or _wmkdir directly. MakeDirectoryBeneath then checks errno for EEXIST and may overwrite it with REFUSED_LEAVING_LINK. Any call between the failure and the check can clobber errno, and the contract sits in comments rather than in the type. Since this header can include platform/errors.h and use SystemOutcome with FailedWith and SUCCEEDED, I change the declaration to return SystemOutcome and capture errno right at the failing call.

I keep the ENOENT and EEXIST meanings unchanged, including mapping ENAMETOOLONG to ENOENT. Every caller has to switch from testing for -1 to reading the outcome's error, starting with MakeDirectoryBeneath and probably the parent walk. Tests should pin down that an existing directory gives EEXIST, a missing parent gives ENOENT, and an overlong or unconvertible path also gives ENOENT.